Process-wide state is scattered across loose globals. Examples are the current time, ageing and interval timestamps, and the reply-queue handle cache. Their headers sit in separate agent and config directories. Group this state under clear owners in one state area, so that each file reads the clock and settings the same way and ownership is obvious.

This file delivers replies. It reads the clock through the bare global CurrentTime to stamp the time at which a reply is queued behind earlier messages for the same queue. It pulls that global from agent/process_state.h and the settings from config/settings.h. The same pattern repeats in the retry, ageing, statistics and reply-queue cache files. There, loose globals like LastAgeing, IntervalStart and the HobjCache variables are being folded into owning objects. Those objects are probably RequestTable, AgentStats and ReplyQCache. The process clock becomes a member of Process.

For this file the move is mechanical. I switch the includes to state/process_state.h and state/settings.h, keeping them in sorted order. I read the clock as Process.CurrentTime with the same relaxed load. Behaviour does not change. What still needs a look is whether anything else in the project includes the old header paths or names CurrentTime directly. A build of every translation unit, plus the existing delivery and retry tests, should confirm that nothing changes in behaviour.